Keyed blits with a source colour-key range have thin test coverage. The existing test checks only one opaque pixel on a uniform background, so a blitter that works on groups of pixels could mishandle a partial group at the end of a row, or a row that does not start at column zero, and nothing would catch it. I want coverage showing that a keyed blit from part of a source onto part of a patterned destination gives the right result for every pixel format. For row widths both narrower and wider than a group, each transparent source pixel must leave the destination pixel beneath it unchanged, and every other pixel must be copied.

The current test for key ranges blits onto a plain white destination and checks that only one red pixel arrives. That cannot tell "left the destination" apart from "wrote white", and it never exercises row widths or offsets. Keyed blits are probably handled a group of pixels at a time, as the fill path now handles sixteen bytes per step with an eight-byte step after that. So the cases most likely to go wrong are rows shorter than a group, rows exactly one group long, rows one pixel over, and tails that fall partway through a group.

I'll loop over widths 1, 3, 7, 8, 9, 16, 17 and 33. The source is width+2 by 3. Where (x*5+y)%6 is 0 the pixel is black, where it is 3 it is a dark blue, Pack(0,0,8), and otherwise it is a colour whose red rises with x. The key is set to {0, dark}, so the test hits both ends of the range and moves the transparent columns from row to row. The destination is width+5 by 4 and carries its own gradient, so a pixel left alone can be told apart from a pixel overwritten by any constant. I blit from {1,1,1+width,3} to {3,2,3+width,4}, which means neither rectangle starts at column or row zero and the source and destination offsets differ. Before the keyed blit I copy the destination with a plain Blt so the expected values come from a snapshot and are not recomputed.

The expected picture is the snapshot outside the target rectangle. Inside it, each pixel is the snapshot where the matching source value is at most dark, and the source value otherwise. That "at most dark" test holds for this palette because every opaque colour packs above dark. Because the test is a TEST_P, it runs on every parameterised surface format. Failures report the width so a bad tail length is easy to spot.